The engine's diagnostics go straight to stdout or stderr through scattered fputs and printf calls. Each message carries no severity, and nothing can filter or redirect it. The logger's console output, both its echo and its "cannot create log file" notice, should go through the same shared console channel and carry a level, like the rest of the engine's messages.

Right now Logger writes its failure notice with fputs to stdout. When echo is set, Log writes the text and then a separate newline, both with fputs and fputc to stdout. The model, texture, audio and TGA code are all moving to the shared Console in formats/io, so the logger has to move too. If it stays on raw stdout, its output skips whatever levels and routing Console applies. I tag the missing-log-file case as Warning, since the engine keeps running without a log. Echoed lines are Info.

The log text is arbitrary and may contain percent signs. So I use Console::Write, not a printf-style Print or Info, and pass the text as it stands. I append the newline to a std::string so the line goes out in one call instead of two. That needs <string> included. The file write and flush stay as they are. A test should check that a logged message containing "%d" echoes literally and ends with a single newline.